Image loading from a file path does not notice when the picture on disk has been replaced. Once a path has been opened, later opens of the same path can still give the old picture, even after the file is overwritten with new content. Opening a picture should reflect what is on disk now, whether the file's size or its modification time changed, while repeated opens of an untouched file should keep giving the same, correct result.

Constructing an Image from a path probably goes through a cache of decoded pictures keyed only by the path, which is why an overwritten file keeps showing its first contents. Dropping the cache would make every construction decode again, which is wasteful for pictures that are drawn often, so I keep it and make an entry valid only while the file still matches what was read. A path alone is not enough. The entry also needs the file's size and last modification time, and a lookup decodes again when either differs. Checking only the time is risky, because a rewrite can land within the filesystem's time resolution or keep the old time. Checking only the size misses a same-sized replacement. A missing or undecodable file should still give the zero-size image with a non-Ok status, as the existing test expects.

The test should cover each of these cases separately. It saves a red 4x4 BMP with a fixed modification time set a minute in the past and opens it twice, which should give red both times. Then it saves a blue 6x6 BMP with the same time, so only the size differs, and expects blue with width 6. Last it saves a green 6x6, with the same size as the blue one and a time ten seconds later, and expects green. Setting the times explicitly keeps the test from depending on how fast the clock ticks.